The drawing services install the process-wide drawing globals by hand today: the draw port, the glyph source, the style manager, and the math and text faces. Each one is saved, replaced and then restored by separate code, and the port uses its own scope guard. I want one uniform, self-restoring way to install each of these globals. It should also be possible for tests to check every installed value, including the style manager and the port.

Right now `gDrawPort` is a raw `DrawPort*`, put in place through `DrawPortScope`. `DrawingServices` keeps the earlier glyph source, style manager, math face and text face in raw pointer members and puts them back in a hand-written destructor. That is five install-and-restore paths. Only one of them is a reusable guard, and nothing makes the restore order line up with the install order. I plan to turn each global into a `ServiceSlot<T>` and give `DrawingServices` one `Installed<T>` member per global, declared after `m_styles` and `m_port` so both exist before anything is installed. Reverse-order member destruction then restores everything without a destructor. I remove `DrawPortScope` instead of keeping it next to the new guard.

Since the globals are no longer plain pointers, comparisons in this test have to go through `.Get()`. `Clone()` also appears to return a smart pointer now, so the test compares `.get()`. The test should check that all five slots point at the services' objects: the style manager and the port as well as the faces and glyph source. Other code that reads these globals, or calls `Clone()`, probably needs the same adjustment and still needs a look.